Under a process locale that groups digits, the compiled-model cache key built in _cacheKey can come out with thousands separators in the file size and modification time. Since the key is stored and compared with keys built later, the cache may miss or mismatch depending on the locale. The key should be locale-independent plain decimal text.

Right now _cacheKey builds its key with an std::ostringstream: the absolute path, the file size, and the modification time in nanoseconds since the epoch, each followed by a newline. A stream formats integers through its locale. If the process global locale groups digits, a size or nanosecond count can carry separators. A key written under one locale then will not equal the same key built under another, so the cached compiled model is not recognised. I could imbue the stream with the classic locale, but std::to_string never groups digits, so plain string concatenation is simpler and leaves nothing to forget.

The error path that returns an empty key stays as it is. With the stream gone, I can drop the sstream include and add string. The same stream-to-to_string cleanup is happening elsewhere, in Shape's operator<< and in the dimension text. A test should set a digit-grouping global locale and check that the key is unchanged, probably with a helper like the comma-locale one the SQL tests use, though I still need to check what that helper provides.